A horizontal anti-aliased line on the bottom row (y = 239) does not go through the fast path that level lines on every other row use. It falls back to the per-column loop only because its lower companion row lies off the frame. Such a line should look and behave like level lines elsewhere: a full row of pixels at the same levels, with nothing drawn past the frame.

In `draw_line_aa`, the level case (`dy == 0`) fills the rest of the line with two `fill_run` calls, one on the row and one on the row below. It only does this when `row_on_frame` holds for both runs. On row 239 the lower run at `p + 1 + ROW` lies past the end of the frame, so that check fails and the line drops into the per-column loop. That loop presumably clips each lower pixel on its own. The result is a slower path for a common case, and it is probably not guaranteed to give the same levels as the fill.

I keep the fill path and relax the condition. The upper run must still be on the frame. The lower run must either be wholly on the frame or start at or past `FRAME_PIXELS`. In the second case it is entirely off the frame, so I fill only the upper run and skip the lower one. I am not clipping the lower run partway, because on the last row it can only be wholly off. Any other shape still falls through to the loop, which keeps that path correct. The test should draw (0,239)–(319,239) and check three things: all 320 pixels are set, x = 0 has level 32, and every other x has level 31.